The embedded-NUL case in the BrokenHeadersAndBlocks test builds its input from a string literal with a hand-typed byte count that does not match the literal's length. The test should pass exactly the literal's bytes, so it is well defined and checks the intended input.

The test builds `nul` with the `std::string(const char*, size_t)` constructor and a hard-coded length of 30. Counting the literal, with each `\0`, `\xFF` and `\xFE` as one byte and each `\n` as one byte, I get fewer than 30 bytes, even including the terminating NUL. So the constructor reads past the end of the literal's storage. That is undefined behaviour, and it appends stray bytes after the final `A=1\n`. The assertions may still pass by accident, but the input is not what the test claims, and sanitizers would probably flag it.

I can't use the `const char*` constructor alone, because it stops at the first embedded `\0`. Recounting and fixing the constant would break again the next time someone edits the literal. I'll put the literal in a `static const char raw[]` and pass `sizeof raw - 1`, which is the exact byte count without the implicit terminator and stays correct if the literal changes. The expectations stay as they are: one block, and first line equal to the three bytes `\xFE`, `\0`, `x`. Those are exactly what this case should pin down, on a well-defined input.